When a build lacks the audio converters, or another optional extra, the "what to do next" text users see is inconsistent and vague. The builder, the ASR error helpers and a second transcriber error path each keep their own hard-coded copy that points at "the packages of scripts/debian-packages.txt". The generic optional-package check only says "Install the "audio" extra", which means nothing in a CMake build. All these messages should give the same concrete build hint: the CMake option to turn on and the actual Debian packages to install. Unknown extras should give no hint at all.

Right now this builder file keeps a local `AUDIO_BUILD_HINT` string. `_resolve_converter_class` uses it twice. It ends the ImportError cause with it plus a period. It also uses it plus ", or select a model ID from another provider." as the `next_step` of the `MediaBackendUnavailableError`. The transcriber error wrapper in another file spells out the same sentence by hand. The ASR errors header has its own `INSTALL_AUDIO_EXTRA` constant with a different wording. `check_optional_packages` builds "Install the "<extra>" extra" from the raw extras name. That makes four sources for one fact, and three of them point at a file instead of naming the packages.

I want a single source of truth: a table of build extras in vexo_core with a `build_hint` function, and an `AUDIO_EXTRA` entry. Each message should come from it. Because the hint is now computed and no longer a literal, the composed strings can't stay `constexpr`. I make them function-local statics behind accessors that return `const std::string&`. These are `detail::TRANSCRIBER_UNAVAILABLE_NEXT_STEP()`, declared in the builder header so the other transcriber path can share it, and `asr_errors::INSTALL_AUDIO_EXTRA()`. Function-local statics also avoid static-initialisation-order trouble with the table. Callers of `INSTALL_AUDIO_EXTRA` change from a `std::string(...)` conversion to a call. `check_optional_packages` looks the extra up with `find_build_extra`. When the extra has no row, or the extras string is empty, the hint is left out rather than guessed.

Tests should pin the full rendered text. That covers the qwen transcriber's unavailable-backend message and its ImportError cause, the `require_packages` message, and the audio and router optional-package messages, now naming "-DVEXO_WITH_AUDIO=ON and install the Debian packages libsndfile1-dev libsoxr-dev yt-dlp" and "-DVEXO_WITH_ROUTER=ON". Another case should check that an unknown extra such as "unheard-of" gives only the bare "Missing optional package(s)" sentence.